When the browser host is told to quit, whether by a page closing the main window, by SIGINT or by SIGTERM, it stops its HTTP server and returns 0. The exit code the page asked for is ignored. Calls still in flight are cut off instead of answered. The backend is never shut down, and the signal thread is detached and left running. Every way of quitting should end the app the same orderly way: answer pending calls, shut the backend down, stop serving, flush the log, and exit with the code that was requested.

Today main builds a BrowserServer on the stack, binds it, and then calls serve() on the main thread. The exit-request callback from the window registry and a detached sigwait thread both just call server.stop(). When serve() returns, main returns 0. The code passed to on_exit_request is dropped. The backend is never told to shut down, and the detached thread may still be alive while statics are torn down. Nothing flushes or closes the log either.

I want a single point where the exit is decided. A small mutex-and-condition-variable holder keeps the first exit code it is given and lets main block until one arrives. Both the page's exit request and the signal thread feed into it. The signal thread sets the code to 0 and records in an atomic flag that a signal did arrive. Serving moves to its own thread, which frees main to wait on the exit holder and then run the teardown in a fixed order. I could keep the old approach of having the triggers call stop() directly, but then teardown would run on whichever thread happened to fire, possibly inside a request handler, and the exit code would still have nowhere to go.

The order of teardown matters. The backend's shutdown() runs first, and the server is stopped after it. The comment in the new code says the server waits for its handlers, so calls already in flight get their answers. I need to check that the backend's shutdown closes the dispatcher: after its close(), the dispatcher answers new calls with the closing message instead of queueing them on a pool that is stopping. Then I join the serving thread. The signal thread has to be joinable now, not detached. If no signal came, it is still blocked in sigwait, so I send it SIGTERM with pthread_kill to wake it, which works because SIGTERM is in its wait set. After both threads are joined I destroy the server and then the backend explicitly, and call app::close_log_at_exit() so the log is flushed before main returns. The logging state is now never destroyed, so a straggling thread that logs late does not touch freed memory.

Edge cases to handle. A signal and a page exit can race; only the first code counts. The set() call notifies after releasing the lock, and wait() uses a predicate, so a set() that comes before the wait is not lost. If bind fails, main still returns 1 before any thread is started, so there is nothing to join. The server becomes a unique_ptr so that I can reset it before the backend it refers to.

Tests should check several things. A close_main with a non-zero code becomes the process exit status. SIGTERM and SIGINT both exit with 0 after a clean shutdown. A call still in flight at exit gets its reply, not a dropped connection. The process does not hang on the signal thread when it exits through a page.